The VSTGUI editor sits in the shell layer and creates it with a direct tie to the controller, so editor code cannot be built or tested apart from the plugin shell. The editor should live with the other editor code and get what it needs from the shell through a narrow, swappable services interface.

ADelayController::createView checks that the requested name is "editor" and then builds a GuardedView<KVVSTGUIEditor> from just the controller pointer and a 100 by 100 ViewRect. The editor header is under shell/, and the editor presumably reaches back into the controller for what it needs. That coupling is the reason the editor cannot move into editor/ without pulling shell code along.

I'm moving the header to editor/KVVSTGUIEditor.h and giving the editor its shell dependencies through an injected object. The constructor gets a std::make_unique<KvEditorServices>(*this) built over the controller. A services object lets tests supply a fake. I'm keeping the controller pointer for the VST3 view base, and the name check and initial size stay as they are. The includes in the two test files that reference the header need the new path. It also needs a look whether GuardedView forwards the extra argument correctly. A test should confirm createView("editor") still returns a view, that other names still return nullptr, and that the editor works with a stub services object.